This source file does not match the project's formatter. Some lines run past the column limit: the `compresses` condition and the two `result.sse` assignments in `residualValues`. Others are wrapped where they would fit on one line: the `triangleOf` parameter list and the `triangle` declaration in `linearize`. Running the formatter over the file therefore produces a diff, which gets in the way of format checks and mixes noise into real reviews. I want the file to come out of the formatter unchanged, with no change to what the code does.

The file's logic is fine. The problem is only layout. `compresses` returns a single boolean expression written on one line that is longer than the formatter allows. `residualValues` has two identical assignments of `result.sse` from a conditional on `result.finite`, and both run over the limit. In the other direction, `triangleOf`'s parameters are packed so that `Block& block` starts the last line when the formatter would pull it up onto the previous one. `linearize` declares the upper-triangular `triangle` over two lines even though it fits on one. The other files being touched show the same kinds of reflow: long string concatenations split before a `+`, assignments broken before the `=`, and conditional operands realigned. So this is most likely one formatting pass across the sources, not something local to this file.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would probably disagree with it again on the next run, which is the very problem being fixed. That means the long `&&` chain breaks before the operator, and each `sse` assignment breaks before the `=` with the ternary kept whole. The parameter list is repacked so it fills lines as far as the limit allows. None of this reorders arguments or changes which expression belongs to which operator, so the generated code stays the same. The one thing to check by eye is that the `compresses` condition keeps both operands joined by `&&`, and that the repacked `triangleOf` signature still matches its callers.

There are no edge cases in behaviour. A test would not add anything here beyond the existing suite passing unchanged. The useful check is a format-only one: running the formatter in check mode on this file, and on the other files changed with it, should report nothing. If the build has a format step, it should now pass without rewriting anything.